The commercial code reaches up into the game shell. It looks up the global game object to find the message banner, and it keeps a file-level flag that decides whether the next demo is the introduction. Because of this, the commercial module depends on the game, stats and random headers, and it cannot be driven without a running game. I want commercials to be plain content objects that are handed the banner they caption into. Choosing and starting a demo, including the one-time intro for a run with no finished games, should belong to the game itself.

Today CCommercial::Advance calls GetGame() each step and pulls the message banner from it, showing nothing when no game exists. The free function ShowDemo also fetches the game, picks a random index with ShellRandom, and switches to "1 Intro" when the file-static firstDemo is still set and no games are finished. FillCommercialList resets firstDemo to true. So a content class depends on the game, on Stats and on Random, and the intro state is global instead of belonging to any one game.

I'll make Advance take the CMessageBanner* as a parameter. The loop already stops on a null banner, so passing null keeps the old "no game" behaviour. ShowDemo moves to a member of CGame, which can use its own stats and its own StartCommercial without a global lookup. The intro flag becomes a member; in the game code the condition reads introDemoDue. The reset that FillCommercialList used to do must now happen when the member is initialised, probably to true in the constructor; I need to check that. Once ShowDemo has moved, this file can drop the Random, Stats and Game includes.

The callers need updating. Whatever advances the current commercial, probably CGame, should pass its own banner. Tests should call game->ShowDemo() and pass a banner to Advance. Since the global GetGame() is going away, the tests get their game through some other accessor. The tests should pin down two things. First, captions still show at their summed delays when a banner is handed in. Second, the first demo in a run with no finished games is the intro. A third check is worth adding: later demos are random again once the flag is cleared.